The paint manager only hands out single controls by name and the root, so window code cannot read the skin's window settings (initial client size, caption drag area, title). It also cannot get every option in a radio group in order, and cannot reach the host widget. Window setup and radio-group handling therefore have to be hand-coded.

Today CPaintManagerUI exposes FindControl and GetRoot, plus fonts by index. The loader already parses the skin's window element, and the Impl keeps initSize, hasCaption, caption, title and the host QPointer. None of that is reachable from outside, so callers cannot size the window from the skin or make the caption area draggable. I'll add const getters in the header rather than have callers parse the skin again.

Edge cases: GetInitSize should return an invalid QSize when the skin gives no size, which matches what Clear resets it to. GetCaptionRect needs a sensible empty rect when hasCaption is false. GetHost can be null if the host was destroyed, since it is a QPointer. FindOptionGroup must return options in skin order, so it probably walks the owned controls vector rather than a map. Tests should load a skin with and without these window attributes, and check the group order and the default values.